The tests, and a print routine that draws the cam profile, rely on the non-standard M_PI macro, or on a pi value kept in the shared state (Etat.Pi), whenever they need π. M_PI is a POSIX/glibc extension. Some toolchains only provide it when a special define is set. We want π taken from the C++ standard library everywhere so the code builds on any conforming compiler and uses one consistent value.

Today this printer-layer test passes M_PI / 2 as the end angle of an arc drawn with Circle. It then checks the recorded arc operation's fin against M_PI / 2 within 1e-12. M_PI comes from the math headers as a vendor macro, not from the standard. Elsewhere the profile printing uses Etat.Pi, and the mechanism tests use M_PI again. I want one portable source, and since the project can use C++20, std::numbers::pi from <numbers> is the obvious choice. It is a constexpr double, so it drops into every expression unchanged. Defining _USE_MATH_DEFINES or keeping a local constant would only patch the symptom.

In this file I add the <numbers> include and replace both uses, the argument to Circle and the expected value. That way the argument to Circle and the expected value agree on the same constant. Since the value matches M_PI to double precision, the 1e-12 tolerance still holds. The other tests and ImprimeProfil get the same treatment. Whether Etat.Pi is still used anywhere else needs a look before I decide to remove it.